The word "spec" carries two meanings across the option and picture code. It names a row of the option table (an OptionSpec) in the parser, the keyword reader, the help and manifest writers and the tests. It also names the PictureSpec that asks a drawer for one picture. A reader moving between these places has to check types to tell which is meant. Local names should make the difference plain, with no change in behaviour.

Today ApplyOption and ParseOptions hold the result of FindOption in a local called spec. They check it for null, look at its value_name and name, and call its apply. FindOption, NearestOption, UsageText, the manifest writers and a test loop over OptionTable with the same name. LookAtOnePicture, however, builds a PictureSpec that is also called spec and passes it to drawer.Draw. The two types have nothing to do with each other, so sharing a name is what confuses readers. I will call every OptionSpec local "entry", since it is a row of the table that FindOption returns. I will call the PictureSpec local "request", since that is what it is to the drawer. Renaming the types themselves would touch far more code and carry more risk.

This is purely a rename, so every use inside each scope has to change together. That covers the lambda parameter in NearestOption, the best = &entry assignments and the type_bit computation from request.stimulus. Error messages, the early return for --help, the once-only check and the have_out check all stay as they are. I still need to search for any remaining OptionSpec locals named spec in files I have not touched yet. I do not need a new test. The existing table-versus-help test and the parser tests should keep passing unchanged, and that is the check that nothing moved.